The radio information window lays out all its captions and fields in one tall column, so it does not fit in the main window's area and has to be scrolled or gets cut off. It should instead show them in two columns side by side: the radio and how it was made on the left, its service details on the right. The window then fits without scrolling. The caption lookup, the Close and Help buttons and the keyboard order must keep working as now: Tab should still go through the fields first and reach the buttons last.

Today `FrmRadioInfo` builds a `QGridLayout` on the frame and its `add` lambda puts each caption in column 0 and its field in column 1, one row after another. The long repair reason's second caption, `labels[7]`, is placed directly at column 0 with its own `row++`. Every caption therefore stacks into a single column, and the window grows taller than the main window's area.

I want to keep the single `add` helper and let it wrap. A count of rows per column switches placement to a second pair of grid columns once the first column is full. The captions go in grid column 3 and the fields in column 4. Column 2 stays empty and gets a small minimum width as a gutter, and a tighter vertical spacing keeps the rows compact. I'd rather not lay out two separate grids by hand, because `add` already encodes the order, and wrapping inside it keeps that order intact. `labels[7]` has no field, so it should go through `add` as well, with a null field that is simply not placed. Then it counts toward the wrap like every other row.

There are edge cases. The wrap only resets once: a second overflow would send rows back to row 0 of column 3 and stack on top of what is there. So the total number of `add` calls must stay within two columns. I also need to check where the break falls, so that `labels[7]` stays beside or under the repair reason's field and is not orphaned at the top of the second column. The break should sit between the making and the service groups.

I'll also create the outer `QVBoxLayout` before the buttons, so that setup reads top to bottom. The buttons are still created after the fields, and the comment should say why: their captions are found, and Tab reaches them last. A test should check the fit and that no two widgets share a grid cell. It should also confirm that the focus chain ends with `CommandClose` and then the help button.